The curve window can only turn what it draws into pictures. The values behind each curve are lost once drawn. Users should be able to play a curve or all curves as sound, and to export them as a WAV file. This gives them another way to perceive the plot beyond the image.

Today ImageSurface keeps only the curve labels, through noteCurve appending to m_curveLabels, besides the record and the canvas. Once plotRows hands runs of floats to PSetRow, the rows, and which columns had no point, are gone. Sound playback and WAV export need each curve's label, colour, first column and rows with the gaps kept. So I give ImageSurface a vector of CurveValues. beginCurve pushes a new entry in the ForeColor, keepRows fills it, and noteCurve now also names the last curve if it has no label yet. I override the new PlotSurface hooks, which default to doing nothing. That way other surfaces, such as printing, need not care.

clear() empties the curves with the labels. It also emits a new cleared signal, probably so any playing sound can stop. keepRows does nothing when no curve has begun. A test should check that an export failure reads "The sound was not saved to…" and leaves the earlier file untouched.